The browser build cannot do what bleep export does for Game Boy sounds. Its frames view describes every hardware sound as NES, with the NES frame rate and clock. Its export covers only the NES files: frames, NSF and FamiStudio. A Game Boy sound therefore either shows the wrong timing or cannot be exported from the page at all. The page should offer the same export kinds as the tool, including GBS and GBDK source with its header and player rate. It should produce the same bytes and the same error messages, so that users get identical results in the browser and at the command line.

Right now this bridge keeps its own list of export kinds, ChipExport, with the words "frames", "nsf" and "famistudio". It also has a model word list holding only "nes". bf_frames always reports nes_frame_hz and nes_cpu_hz, so a Game Boy model would get NES timing. Indexing hardware_model_words by a model beyond nes would also run past the array. bf_chip_export makes its own choice between frames text, nsf_file and famistudio_text, and it requires "label" to be a string. None of this knows about the Game Boy.

I don't want to add gameboy cases to that ternary and keep a second copy of the tool's kind order here. The better route is to drop the local enum and use the shared console_export_words and ConsoleExport. The vocabulary the page reads then matches bleep export --to by construction. The actual file making goes through console_files with the same inputs the tool supplies: file, title, label, header name and player rate. The frames case goes into that call as well, so the page has no export branches of its own to drift from the tool's.

GBDK needs inputs the NES formats don't. The request gains headerName and playerHz, and label becomes nullable. Each null has to resolve the way the tool resolves it:
- A null label becomes the file-derived name for gbdk, and "sounds" otherwise.
- A null header becomes the sound file's stem plus ".h", or the label plus ".h" when there is no file.
- A null rate becomes dmg_frame_hz, once a frame.

A single gbdk sound names its data by that label rather than by its name from the file. GBDK also produces two texts, so I return JSON with source and header. I dump it with the replace error handler so stray bytes cannot throw. I also advertise the allowed player rate range in the vocabulary so the page can check input before sending it.

Error wording has to match the tool too. A request for the wrong file for the sound is a usage error, flagged by request_refused, and the tool prints it without a file prefix. Problems with what the file can hold still get the file name prefixed when there is one. The "not made for the hardware" hint should mention gameboy alongside nes. In bf_frames, hardware_model_words grows to include "gameboy", and the frame rate and clock are chosen from the model.

Other parts need attention as well. The page's JavaScript has to send the new request fields and unpack gbdk's JSON result, and that still needs a look. The Game Boy envelope planner is now compiled into the wasm build, and its frame counters are compared against vector sizes. I'm moving those counters from std::uint64_t to std::size_t, which probably keeps the 32-bit target free of mixed-width comparisons.

Tests should pin down the following:
- bf_frames on a Game Boy sound reports "gameboy" with the DMG rate and clock.
- A gbdk export with null headerName, label and playerHz gives the same source and header as the tool for the same file name, and a single sound's data is named after the file.
- Asking for an NES kind on a Game Boy sound, or the reverse, gives the tool's unprefixed refusal.
- The vocabulary's chipExports follows console_export_words in order.